The text exports need a specific number form: a blank before non-negative numbers, a minus before negative ones, and no leading "0" before the point (" .5", "-.25"). Counters need the same sign-column form. Files the program writes and later reads back need numbers that parse back to exactly the same value. Neither form exists yet, and both are needed.

The number-text module can currently write only formatSingle and formatDouble, which keep at most 7 and 15 significant digits. That suits display but not the two new uses. The comma-separated exports want a sign column and no leading zero. Files we reload need exact round-tripping, which truncated significant digits can't give. I'm adding four functions. For the export form I build on formatSingle rather than writing a separate formatter, so the digits and exponent style stay the same as the display form (" 1.234568E+07"). I strip a leading "-", drop the "0" only when it is followed by ".", and then prefix "-" or a blank. A bare "0" stays " 0". Whole numbers go through snprintf with "%ld" or " %ld".

For round-trip output I use std::to_chars, which gives the shortest text that reads back exactly. That needs the charconv include. One thing still needs a look: whether parseNumber accepts everything to_chars can emit, such as "1e-07" or "inf". Tests should pin " .5", "-.25", " 0", " 1.1", the whole-number signs, and that parseNumber of the round-trip text equals the original float and double, including values like 0.1f.